Two things need to know where a JDK home keeps java.base and which version it is: the example's session script, and Add JDK's check for the platform classes. Today that knowledge lives only inside the check. The road test also assumes a JDK 17 with jmods and cannot run against other layouts or versions, such as a runtime-image-only JDK 25. Both places should read the same answer from the JDK layout code.

Today platformClassesProblem works out the java.base location itself. It takes platformImage plus "/java.base" when there is a runtime image. Otherwise it walks libraryFolders looking for one ending in "/jmods" and appends java.base.jmod. I want that answer in one place in the JDK layout header, as javaBaseArchive, so the check, the session script and tests all agree with where the class path really finds java.lang.Object. The order is runtime image first, then a jmods folder under the home or its JRE, then the older layout's lib/rt.jar if it exists. A jmods folder still answers java.base.jmod when that file is missing, because the class path looks there and the check should report it as absent. An empty home gives empty.

The road test hard-codes "17" for the registry key and "SUN17". So I also want releaseVersion, which reads JAVA_VERSION from the release file under the home or its JRE. It keeps the leading digits, so 17.0.15 gives 17, and 1.8.0_412 gives 1.8. A missing file or a value that does not start with a digit gives empty. I check the file is a regular file before opening it, so a FIFO cannot hang the read, and I read at most 1000 lines. One test should assert that javaBaseArchive matches the loader's module path for each model JDK, splitting a runtime image path into image and module name. Another should assert the version strings.